A library file that has text after an end mark (byte 26) loads quietly with only the part before the mark. A later Apply then writes that shorter tree over the file, and the text after the mark is lost. The program should say the file was read only in part, and it should not overwrite that file without asking.

Today readLibraryFile gives back whatever parseLibrary makes of readTextFile's result, and that text stops at byte 26. So the reading counts as complete, and the panel loads it as a whole library. The partial-read path in LoadLib already keeps the nodes it has and returns Reading::Partly. A test will show that this also leads Apply to ask for a file name rather than writing over the file. So the cleanest fix is to mark such readings incomplete, with a textAfterEndMark flag, and not invent a new path. I compare the file size with the text length. Only if bytes remain after the text plus one mark, and any of them is not 26, is something lost. A lone trailing mark is harmless and must stay silent.

This file needs a new message id, LibraryTextAfterEndMark, and it must also be added to the All list. LoadLib chooses between the level-jump message and this one by faultDepth, so the shared part of the report moves into a reportNotRead helper. The test should check three things: a file with text after the mark shows one message that starts with the path, Apply cancels without touching the file, and a file ending in a bare mark writes back normally with no new message.